Several source files no longer match the project's formatting style. Trailing comments in a test table are over-indented, some long single-line statements exceed the line width, and the brace and ternary layouts are inconsistent. I want the files brought back into the formatter's canonical layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the RtfReaderTest table for InvalidCodePointsBecomeReplacementCharacters, three of the surrogate cases carry trailing comments that sit farther right than the formatter would put them. The other files have similar drift. ReadErrorText has a long if-and-return on one line. RunBounded has an empty catch block split over two lines and single-line if/else-if branches that run past the width. Unicode has a chained ternary whose first branch does not line up with the others. None of this touches logic. It is just the state you get when code is edited without running the formatter.

I'll apply the formatter's output rather than hand-tuning, because that is the only way the style check stays stable. In the test, only the whitespace before the comments changes. The inputs, the expected strings such as replacement plus "x", and the comment text stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely whitespace.